The benchmark suite has no measure of how long it takes to prepare a whole voice for playback, which is the work the voice editor redoes on each rebuild. Only smaller pieces, such as filling an envelope, are timed. Without a realistic whole-voice case, a slowdown in that path could go unnoticed, and the editor's responsiveness would suffer. The goal is a benchmark of an editor-sized voice prepared for a 48000 Hz stream, with a stated target of under 2 ms in a release build.

The file already times isolated pieces, for example BM_EnvelopeFill over 4, 1000 and 60000 points. None of them covers rznaWoice::tone_ready on a complete voice. That is the call the editor makes when it rebuilds, and it is probably dominated by building the overtone waves and the envelopes together. I want one case that looks like what a user actually edits. That means two units, each an overtone wave of 31 harmonics at wave_reso 256, plus a 31-point head envelope at envelope_fps 1000 spread over two seconds and a single tail point. The whole thing is prepared at 48000 Hz, the rate the new main window probably feeds in through Voice_StreamRate.

I build the voice once, outside the timing loop, so that only tone_ready is measured. The harmonic amplitudes come from a modular formula centred around zero, so the values are deterministic and vary between units without needing any random state. Each envelope point after the first is 2000/30 frames after the one before, so the head covers roughly two seconds, and the tail releases over 400. I call tone_ready again on every iteration. I am assuming it rebuilds the instances from scratch each time, as an editor rebuild would, but that still needs checking. If it returns anything other than rznaOK, the run is skipped with an error so a broken result does not pass as a fast one. DoNotOptimize on get_instance(1)->envelope keeps the compiler from discarding the work.

Microsecond units suit a 2 ms target. The benchmark fixes the shape of the workload. It does not enforce the target; that threshold is only written in the comment.